A value-only flat expectation query (keep_tape off) still runs the full tape-recording path. It fills the pair-to-tape index and the tape values, and it reads its answer from the last tape value. That is extra memory and work for a call that only needs one number. Value queries should keep only each pair's value and return the root's value directly. Gradient queries should be unchanged.

Today _solve_flat resets flat_pair_to_tape with a fixed first-row size of 16 slots (kFirstRowSlots). It calls record_pairs with a keep_tape flag and returns tape_vals.back(). So even a value query drives the tape machinery and relies on the root being the last entry pushed. I want two paths. With keep_tape, reset the pair-to-tape index per node of the first circuit and return tape_vals at the index record_pairs returns. That is the root's own slot, not whatever came last. Without it, reset a separate flat_pair_values index and call a value_pairs walk, which does the same arithmetic but stores only values. The index type becomes a blocked pair index whose reset takes just the row count, so the slot constant goes. The lambda runs without the lock, so the result goes through a local captured by reference.

Other pieces follow. record_pairs loses its flag. _reset_flat now has to empty both indexes. _record_pair has to refuse when no tape was built, which it can detect because the index's row count differs from the first circuit's n_nodes. release_storage becomes a swap with a storage object. Tests should check that value queries in linear and log space match the tape path exactly. They should also check that recording a pair after a value-only solve raises.